The main window still lacks the automatic grid-filling commands, even though the filling engine is ready. Several situations also pass silently today. A second copy of the program opened on the same working folder starts without warning, so both copies may write the same word and definition files. Lines dropped while the dictionary loads are never mentioned. When the files written at exit end up kept in a side file, the user is not told where. The fill commands should appear in the menus, and the user should be told about each of these cases.

Today the constructor builds the grid, grid-maker, dictionary, search, definitions, play and utilities controllers, and each registers its commands through addCommand. FormShow resizes the form and then loads the dictionary and the rest straight away, with no check for another instance using the folder. FormClose calls writeDictionary and writeDefinitions, when they are due at exit, and ignores any outcome. addCommand takes any menu name it is given, so a typo or a new menu that was never given a row in the menu table gives a command with no proper place, and nothing says so.

The fill feature needs a controller like the others, built with the document, services and this form. I create it before the grid maker and move maker_ after it. Probably the maker reaches for the fill commands, or should place its own entries after them. Either way the order needs a check in GridMakerController before I rely on it. Since a new subsystem may bring a new menu, I add a Q_ASSERT_X in addCommand that the name is in menus_. An assert fits here because this is a programming error and not a user condition.

The instance check goes first in FormShow, before anything is read, because the user's choice decides whether FichierMots and FichierDefs are read-only, and that has to hold for the whole session. I put it in a small helper. If Verrou.acquire() shows no need to ask, it returns true. Otherwise it asks through services_.messages.choice, which lets tests script the answer, and sets both files read-only as decided. If the user declines, I cannot close the window from inside the show handler, so I queue the close with QTimer::singleShot(0) and return false so that FormShow stops before loading anything.

At the end of startup, the document reports lines it dropped through droppedLinesStatus. I show that text in the status bar only when it is not empty. That makes the report visible without a modal box at every start. For exit, writeDictionary and writeDefinitions now take the current time from services_.clock, probably to stamp or name the side file, and return a message. A small lambda shows that message with information only when it is not empty. Both calls stay inside guard so that a failed write is still reported the usual way.

Tests should cover these cases. When the lock is held and the user cancels, nothing is loaded and the window closes. When the user picks read-only, both files are read-only before loading. When the user proceeds normally, startup goes on as before. The status bar shows the dropped-lines text only when there is some. At exit, an information message appears only for a non-empty result, and a fixed clock gives a predictable message. In a debug build, addCommand with an unknown menu should trip the assert.